When the program cannot create its working files in its own folder, the user is not told. An example is the working audio file, or the options file that fails to save. They should see one clear message at startup that names the files affected. That way the quiet failure gets explained.

This header holds the string resource IDs. The working-file and device-failure IDs (333–335) sit at the end of the file, after 368, even though their numbers belong in the 330s block with the other format and error strings. I need one more string ID for the new startup report, "cannot create working files". Placing it next to 333–335 keeps the numbering readable. So I move those three up beside IDS_FMT_CONTINUE_QUESTION and add IDS_CANNOT_CREATE_WORKING_FILES as 336, with a comment saying what it means. I have to check that 336 is not already in use before the 340 block.

The controls dialog uses the new ID. It builds a list of file paths, covering the transport's working file when no current file exists and the options file when the last save failed. It appends these paths to the loaded text. The string table in the resource script still needs a matching entry for every language, or LoadText will come back empty. A test should check that 336 is unique and that every language has the string.